The picture-window tests and the cart-window tests each carry their own copy of the same grid-driving code. It scrolls to a cell of the article grid, then either clicks it or focuses the grid and presses a key on it. The two copies can drift apart, and every new grid test would have to add a third. The wanted outcome is a single shared way for tests to click or key-press a given row and article column of the main window's grid. The existing tests should keep their behaviour, and the cart tests should lose their repeated "still in review, then sent" checks.

Right now tst_PictureWindow has a private static useCell. It takes the window, a row, an ArticleColumn and a Qt::Key. It builds the model index from DsArtGen and ArticleTableModel::indexOf, then scrolls DbGrid to it. With Qt::Key_unknown it mouse-clicks the centre of the cell's visual rect on the viewport. With any other key it focuses the grid, makes the index current and sends the key. tst_CartWindow's useCartCell does the same thing with the column fixed to Carrello. That is the duplication.

Both test classes already rely on ShopFixture for shared steps such as startAndSearch and cancelSearch, so the fixture is the natural home. I'll make useCell a static member of ShopFixture with the same signature. I'll declare it in the header next to setBox and include ArticleTableModel and ArticleGrid in the fixture's source. I considered a free helper in a separate test utility header, or letting the cart test own it and the picture test borrow it. I'm not doing either, because the fixture is what both tests already link against and call into. useCartCell stays as a thin wrapper so its existing call sites keep reading naturally. The picture test drops its copy and calls ShopFixture::useCell in every place: the click on row 1, the Space on row 2, the click on Descrizione in row 0, and the Return in review mode.

The Key_unknown sentinel meaning "click" carries over unchanged, so no call changes meaning. The body is moved as it is. Scrolling before computing the visual rect still matters for rows that might lie outside the viewport.

While I'm in the cart test, I'll pull the repeated tail of two tests into stillInReviewThenSent. In both tests a press sends nothing, by a cancelled date or a failing submission. The tail checks that the document count is unchanged, that review mode holds with two rows, the title colours and the kept cart of 2 and 6. It then answers today's date, presses again, and checks that one more document exists, the cart is empty and normal mode is back. The tests themselves need no new assertions. What pins the refactor down is that the picture and cart tests still pass with identical expectations.